The Python binding's `background` accepts `halo` only as an integer 0xRRGGBB. A user who writes the colour as text, such as "#FF8800" or "0xFF8800", gets a type error. The command-line tool shows `--halo` as 0xBBGGRR and reads it that way, so the same colour comes out differently across the tools. Every front end should read a halo colour the same way: 0xRRGGBB as a number, or the text "0xRRGGBB" or "#RRGGBB". Bad input should be rejected with a message that names those forms.

Today `Session::background` does its own checks. It rejects a non-int `halo` with a type error and an int outside 0..kMaxRgb with a value error. Then it flips the bytes with a local `rgbToBgr`. The GStreamer element has its own copy of that swap (`library_colour`). The CLI's `parseColour` uses `std::stoul` and passes the value through unswapped, which is why its help says 0xBBGGRR. The demo job hardcodes yellow as 0x00FFFF. So there are two hand-written byte swaps, one front end that does not swap at all, and none of them accepts "#RRGGBB".

I would rather not add a hex parser to each front end. I'll lean on the library's own `qx_parse_color` for text and `qx_halo_color` for the RGB-to-library conversion. Then the binding, the CLI, GStreamer and the demo all agree, and the local swap helpers go away. In the binding, a new `haloRgb` helper handles a Python str through `qx_parse_color`, raising `value_error` with the text when the result is not 1. It keeps the int path with its 0..kMaxRgb range check, and still raises `type_error` for anything else. Note that bool is an int subclass in Python and will pass the int check, which is as before. The docstring gains "#RRGGBB" and the CLI help moves to 0xRRGGBB.

Tests should pin that 0xFF8800, "0xFF8800" and "#FF8800" give the same composite. A malformed string, a negative int and 0x1000000 should raise `ValueError`, and a float should raise `TypeError`. In the CLI, `--halo 0xFFFF00` should now mean yellow. How `qx_parse_color` handles case and whitespace still needs a look.